The file browser lets me move pictures between lists and folders, but I cannot open pictures through a file dialog or save the picture on display. I want "open picture" and "save picture" commands in the File menu, on F9 and F10, and in the pop-up menus of the file list and the folder list. Opening adds the chosen pictures, sorted, to the file list. Saving writes the displayed picture as BMP, JPEG or PNG, asks before overwriting an existing file, and says so when there is no picture. Both commands should remember the last folder used.

Today the browser has actions for getting file lists, back and next, transporting entries to the right-hand list, and deleting entries whose files no longer exist. Nothing brings in files through an open dialog, and nothing writes the current picture out. The settings already keep a base section. I plan to store the remembered folders there as used_folder for opening and save_folder for saving, and to fall back on the program folder when the remembered one is missing.

I will add one open/save pair for each place the command can come from: the menu, the file list pop-up and the folder pop-up. They share the same execute functions, told apart by a TDialogFrom value, because the dialog's starting folder depends on where the command was given. From the file list it should be the folder of the current path. From the folder list it should be the folder shown there. For that, the browser needs current_folder and SetFolders hooks from the main form, and the main form inserts the menu actions into FileMenu and the folder popup. I prefer one lambda per table entry over six separate slots, so the six commands cannot drift apart.

Edge cases. An open dialog that returns nothing gives "No Data !". Saving with no picture gives "ピクチャーがありません。". An existing target needs a Yes/No question, and No must leave the file as it was. A name without an extension takes the extension of the filter that was preselected, which I expect to be BMP on the first save. Saving should wait for the picture view to finish processing. I still need to check how the picture save helper picks its format from the extension.

The test should pin down the exact filter strings for open and save. After opening two pictures in reverse order, it should check the sorted append (12 entries, pictures_[2] at index 10) and the remembered used_folder. It should check the overwrite prompt text, that the file is untouched after No, and that a PNG signature is written after Yes. It should also check save_folder, the .bmp default for a bare name, and the two empty-case messages.